Exported map images (PNG, JPEG, BMP, whole or composed in bands) and printed PDFs go through a temporary file that is renamed over the target, but each output does this its own way. When an existing file is replaced, its permissions are lost: it always ends up with the default mode for a new file. The image path also silently ignores a failed sync, so a write that did not reach the disk can still replace a good file. I want every output to replace files the same way the map file already does: keep the old file's mode, report flush and sync failures, and leave no leftovers behind.

Today the image output has its own helpers. MakeTempBeside creates a dot-prefixed temporary file with mkstemp in the target's folder, closes it again, and hands back its name. WriteThroughTempFile checks for an empty path and for a folder. It then calls the writer with the name and syncs the file through SyncFile. It sets the mode to 0666 masked by the umask and renames the file into place. On any exception it removes the temporary file. SyncFile opens the file read-only and returns quietly when that fails, and it never checks what fsync returns. The PDF sink does the same job again in its own way: a "FileName.XXXXXX" name, fchmod, and fflush plus fsync in Finish.

So there are two problems. Replacing an existing file always gives it the new-file mode, even if the user had made it 0600 or 0644 on purpose. A sync failure on the image path goes unnoticed, and the rename still happens. The map file writer already uses TSafeFileWriter from map/base/atomic_file.h. According to the PDF sink's new comment, it gives the temporary file the mode a new file gets, or the mode of the file it replaces. It also removes the temporary file if it is never committed. Using that one writer everywhere fixes both problems and removes the copies, which is better than patching each copy and keeping them in step by hand.

WriteThroughTempFile becomes WriteSafely. It keeps the empty-path and folder checks, then builds a TSafeFileWriter, passes it to the callback, and calls Commit. If the callback throws, Commit is skipped and the writer's destructor cleans up. The whole-image savers (SavePNGFile, SaveJPEGFile, SaveBmpFile) still work by file name, so they get File.TempPath(). For the band writer I can drop the separate fopen/fclose and hand File.Stream() straight to TPngRowWriter, TJpegRowWriter or TBmpRowWriter. The stream's close and error check then move into Commit, which is where they belong.

Some edge cases need care. The row writers hold the raw FILE*, so they must be gone before Commit closes the stream. They are scoped inside WriteBandsToFile, so they are destroyed before WriteSafely reaches Commit. When a saver writes by name while the writer also holds its own stream on the same file, Commit flushes a stream that never wrote anything. That is probably harmless, but I still need to check that Commit neither truncates nor rewrites that file. Error messages from Commit now come from the writer instead of "Cannot write \"Path\"" built here, and they may name the path a little differently.

Other code changes with this. The PDF sink keeps a std::unique_ptr<TSafeFileWriter> and a forward declaration in its header. Its destructor becomes the default one, and Finish calls FWriter->Commit(). The helpers MakeTempBeside and SyncFile go away. After that, the includes for mkstemp, open and fsync may no longer be needed here; that still needs a look before I drop them.

Tests should pin down these cases. Replacing an existing file with mode 0600 keeps 0600, and a new file gets 0666 masked by the umask. A writer that throws partway, or a band export that fails, leaves the original file unchanged and no temporary file in the folder. PNG, JPEG and BMP output, both whole and in bands, still produce the same files as before. An empty path and a folder path are still refused with their current messages.